The parsing of title folder names (16 hex digits, "_v", then a version) and the title entry it fills sit in the command-line layer. Other parts of the project that need to recognise title folders would then have to depend on the CLI. Make this parsing a shared, archive-level facility, with exactly the same accept and reject rules, so any tool can use it.

Today the CLI header declares `TitleEntry` and `parseTitleFolderName` in `qev::cli`, next to `collectTitles`. The unit test and the fuzz harness both call them as `cli::TitleEntry` and `cli::parseTitleFolderName`. I want the struct and the parser in their own archive-level header in the plain `qev` namespace. The CLI header then includes that header and keeps only `collectTitles`, whose signature still returns `std::vector<TitleEntry>`. I am moving the code rather than copying it, because a second copy of the grammar would drift. Moving the definition means the source that implements it moves too, and the build setup probably needs a look.

Callers outside `cli` must drop the qualifier. That covers this test, and the fuzz harness also needs it, along with the JSON writer now found under console. Behaviour must not change, so the existing test stays as it is apart from the names. It already pins the important points. The title ID keeps its mixed case, and the version parses to 12. On every rejected input in the loop, the entry's folder name is left untouched. The rejected inputs include empty, missing digits, an uppercase "V", "-v", a leading extra character, a trailing newline, a negative version, 4294967296 which overflows, and an embedded NUL passed through an explicit-length string_view.